The outlook bar pane's scrolling and customisation are incomplete. The scroll buttons should move the list by one button, or by a full page in page-scroll mode, even when buttons differ in height. During customisation, drags that do not carry an outlook button should be refused.

The pane keeps only an image index per button, with the image in a shared strip and a shared image size. It has static timer ids for the up and down scroll buttons. What is missing is a clear rule for how far one scroll step moves. Button heights probably vary, since labels may or may not fit their width, so I cannot assume one fixed height. I plan three protected helpers on the pane. ButtonHeightAt gives one button's height. ButtonsPerPage counts how many buttons, starting at the first shown one, fit in the client height. ScrollOnce(bDown) moves one button, or one page in page-scroll mode. Both the timer handler and a direct click can then share this single step.

For drops, a static IsDraggedOutlookButton on the button class lets a drop target check the COleDataObject before it accepts anything. This keeps the check in one place instead of in each handler. Edge cases: a page count of zero when the client is shorter than the first button, which should still step by at least one, and stopping at either end of the list. Tests should check both step sizes at the list ends and check that a drag carrying a non-outlook button is refused.